In the site window, pressing Enter or Return on a selected row in any of the three trees does nothing. Keyboard users have to reach for the mouse and double-click to open an item. Enter should do exactly what a double-click on the current row does.

KesSite::eventFilter already watches the trees. It records the active tree and updates the selection, and it handles some key presses itself, but only for treSiteClient and treSiteSearch. Nothing maps Return or Enter to the double-click action, so the tree swallows those keys and they have no effect. The simplest fix is one check, placed before the existing per-tree key handling and applied to every tree the filter resolves. On an unmodified Return or Enter with a current item, it calls onDoubleClick(tree, currentItem) and returns true, so the later handlers never see that key. Routing through onDoubleClick keeps the two actions identical and avoids a second path that could drift.

The key is consumed only when a current item exists and Shift, Ctrl and Alt are all clear. That leaves modified Enter free for other bindings and leaves an empty tree's default behaviour alone. I still need to check that the existing client and search handlers don't rely on seeing plain Enter. Tests should cover the following. Return and keypad Enter each trigger the double-click path in all three trees. Shift+Enter does not. Enter with no current item is not consumed.